The sticker store's glyph grid stutters when it scrolls. Stickers, pack previews and the default-face fallback are colour emoji, and each one is drawn with a fresh text draw in the glyph font every time it paints. With hundreds of glyph cells on screen, the colour-emoji bitmaps get rescaled over and over on every repaint, and scrolling and repainting feel sluggish. The glyph previews should look exactly as they do now: same font, size, colour and centring. Drawing them should be cheap enough that a large grid scrolls smoothly.

Right now paintStickerThumb, the Face branch of paintThumbFallback, and paintGlyphSquare in the pack detail drawing all do the same thing. They set storeGlyphFont(px) on the painter, set the pen to textPrimary, and call drawText centred in the box. GlyphGrid::paintGrid already skips cells outside the clip rect, so the waste is not in drawing cells nobody sees. It is in the cost of each visible cell. A colour emoji font hands back a bitmap that the raster engine scales to the requested pixel size on every drawText, and a grid of many identical-sized emoji pays that cost per cell per frame.

The fix I want is to rasterise each distinct glyph string once and then blit it. I'll add a free function, paintStoreGlyph(painter, box, glyph, pixelSize, ink), declared next to storeGlyphFont in the store widgets header. It uses forward declarations for QColor and QRectF so the header stays light. Inside it, a function-local static QHash maps a key to a QPixmap. I could have put the cache on GlyphGrid, but three separate call sites in two files need the same behaviour, and a per-widget cache would be rebuilt every time a sheet opens. A process-wide cache keyed on content is simpler, and the glyph set is small.

The key has to capture everything that changes the pixels. That means pixelSize, the painter device's devicePixelRatioF (falling back to 1.0 when there is no device), the ink's rgba, and the glyph text. I put the glyph last after a separator so the numeric fields cannot run into it. The pixmap is sized from QFontMetricsF, using horizontalAdvance plus 2 and height plus 2, with a minimum width of 1 so an empty string still makes a valid pixmap. Its physical size is scaled by the dpr, and it is tagged with that dpr so it lands crisp on high-DPI screens. I fill it transparent, draw the text centred with text antialiasing on, and then draw it into the target centred on box.center() using deviceIndependentSize. That reproduces the AlignCenter placement of the old drawText. Text wider than the box was clipped to the box by drawText, so overflow does not behave the same way.

Growth needs a bound. Sticker glyphs come from server data, so the set of keys is open-ended. A theme switch also changes textPrimary and creates new keys. Rather than a real LRU, I'll just clear the hash once it holds more than 2048 entries. That is crude but cheap, and a grid rarely needs anywhere near that many at once. The painter's pen and font no longer change, so the save/restore pair in paintStickerThumb can go. The other two sites never restored their state. The cache is only touched from the GUI thread, which matters because a QPixmap is not usable elsewhere anyway.

Other things need a look. The pack-detail source needs the text-styles include that storeGlyphFont probably lives behind, and the same goes for this file. I'm also splitting the index arithmetic in paintGrid and paintFallbackIcon into named column and row values while I'm here, purely for readability.

For tests, the visual result is hard to assert exactly. The useful checks are that rendering a glyph cell into an image twice at the same dpr gives identical pixels, and that two different dprs produce separate entries with correctly scaled output. The existing store benchmarks that paint the grid should show the gain. Their container setup probably also needs to keep its provider overrides alive across the screen closing, which is worth checking alongside.